Two gaps in how the server treats its databases. Every decimal column is created with the same fixed size and scale, whatever the field actually declares. That means values too large for a field's real definition behave differently per backend, and the schema does not match the fields. Separately, on SQLite, a large write leaves the write-ahead log file big after the server goes quiet, and it only shrinks once a later commit happens to checkpoint it. Columns should carry each field's own precision and scale. An idle SQLite server should cut its log back without needing further writes.

Today each dialect's decimal type is a fixed literal: NUMERIC(18,4) for SQLite, PostgreSQL, MSSQL and InterBase, and NUMBER(18,4) for Oracle. Whatever declares a decimal column therefore gets 18 digits with 4 after the point, regardless of the field. I want the dialect to hold a pattern instead, NUMERIC(%1,%2) or NUMBER(%1,%2), so the DDL side can fill in the field's own precision and scale. The spelling of the type still belongs to the dialect. I could have stored precision and scale separately and built the string elsewhere, but Oracle spells the type differently. A template per dialect keeps that difference where the rest of the dialect differences already live.

With a template, every place that reads the decimal type now has to supply both arguments. I need to look for all users of that member, because any place that still uses it as a finished type would emit a literal "%1". I also need to check what a field with no precision set should turn into. SQLite does not enforce NUMERIC bounds at all, so a value beyond the column is probably only refused when the argument or row check measures it against the field. That is what should make the outcome match on every backend. The test valuesBeyondAColumnAreRefusedAlike should pin down that an oversized value is refused the same way, with the same Portuguese text, on each backend.

For the log, DbSession gains idle(). The server calls it, outside a transaction, when no call is running after writes. It hands off to the dialect's idle hook, and I wire SqliteBehaviour::idle into the SQLite dialect. That hook probably runs a truncating WAL checkpoint. It reports false when another connection's open reader kept the checkpoint from finishing, and that case must not be treated as an error, only as "try again later". Real database failures still raise EErroBanco. The other dialects get no hook, and I need to confirm that an unset hook really does nothing, not that it fails.

The test idleServerCutsTheLogBack uses the module's encher method, which puts about 12 MB into a scratch table. It should check that the -wal file is large after that call. Once the server has gone idle, the file should be back to a small size. The test should also cover a concurrent reader, where idle reports false and leaves the data intact.